The instance-name manager uses too much memory on large designs. A design holds about as many names as atoms, and each name costs its own heap allocation plus a hash-map node for the path lookup. Cut that per-name overhead, with name lookup by short path behaving exactly as it does today.

Today HDB_NAME_MGR creates each HDB_INSTANCE_NAME with its own new and keeps an unordered_map from string_view (viewing the name's own path) to the name pointer. With one name per atom, the allocator header per name and the node-based map dominate. Names are never removed, so I don't need a general-purpose map. I'll use an open-addressing table of uint32_t name ids indexed into m_names, sized to a power of two and kept at most half full, so probes stay short and always reach a free slot. On growth it is rebuilt from m_names, skipping the root, which is not indexed; find_name still matches the root separately. The names themselves get carved from blocks with placement new and are destroyed explicitly. Under AddressSanitizer I fall back to one allocation per name so overruns are still caught.

Creation has to go through one helper that assigns the id, and the name is then indexed in a separate step. Callers that used to insert into m_by_path probably need a look. Tests should cover lookup across table growth, misses, root lookup, and more than one block of names.